The kind-dispatch tables in the evaluator and in the solver translators must list a shared handler once for every kind it covers. That means separate lines for the five variable kinds, the five constant kinds, Minimum and Maximum, Sum and ScalProd, Member and NotMember, and so on. This is long and easy to get wrong when a kind is added. I want one table entry to name several kinds for the same handler, while single-kind entries keep working as they do now.

Today RawKindVisitor::Entry is a plain aggregate holding a single RawType and a Handler. The constructor walks the initializer list, turns each entry's type into a code, and if the code is in [0, kRawCodeLimit) it stores the handler at that slot. Any kind listed again takes the last handler. Because Entry holds only one type, handlers that tell several kinds apart themselves, like variable, constant, minOrMax, sum, member and subset, have to be written out once per kind. The fix that fits the existing code is to let an entry hold several types. Adding a separate helper that expands into entries would still not let the table literal read as a single line.

I plan to store a std::vector<RawType> in Entry, which needs <vector>. I'll give it two constructors, one taking a single RawType and one taking an initializer_list<RawType>, so that both {RawType::Sum, sum} and {{RawType::Sum, RawType::ScalProd}, sum} compile. The constructor loops over every type in each entry and keeps the same bounds check and the same last-one-wins rule. One point needs checking: the brace forms must not be ambiguous for overload resolution with a single type. A test should show that every kind in a grouped entry dispatches to its handler. It should also check that a kind not in the table is still refused and that a kind listed twice keeps its last handler.